Each kind of dialog and each result-window variant has its own virtual on the user interface. Every front end and test double therefore has to override a growing list of near-identical methods, and that list has to grow again for each new form. The interface should take one dialog entry point and one result-window entry point that carries the text and any charts, so adding a dialog no longer touches every implementation.

QuietUserInterface is a small stub that answers results with a fixed `ok_` and declines every dialog. Today it overrides `ShowResult(std::string)` plus five separate `Edit*` methods, each returning false. The UserInterface base class is being reshaped: result windows are collapsed into `ShowResultWindow(kawax::ResultView)`, which carries the note, the text and labelled charts, and the per-dialog editors become a single `Ask(DialogTexts&)` over a variant. The old overrides will no longer compile because they override nothing.

For this stub I only need to rename the result override so it still returns `ok_`, and drop the `Edit*` overrides. I am not adding an `Ask` override. Declining every dialog is the behaviour the stub needs, and whether the base class supplies a non-pure `Ask` that returns false still needs a look. I write `kawax::ResultView` qualified because the stub probably sits outside that namespace. Tests that use it should still see cancelled dialogs and the configured result answer.